Loading a large file registers every object it builds one at a time, and each registration takes the id table's lock and checks the id range again. For files with many objects this per-object cost adds up. It also means that when the ids run out partway through, the file is left half-registered. The reader should be able to register a whole batch of objects at once and get consecutive ids. If the batch cannot fit in the id range, it should fail before any id is handed out. Ids should stay compatible with ordinary release.

Today `Allocate` takes the table's mutex, throws "Pym: out of object ids" once `t.next` passes `INT32_MAX`, and then places `impl` in the chunk for `t.next`. It creates that chunk if needed, may drop the previous chunk if it has emptied, bumps `live` and advances `next`. The reader calls this through `Register` for each object, so a file of many objects pays for one lock and one range check per object. A failure near the top of the range leaves some of the file's objects with ids and others without. I could loop over `Allocate` from the reader, but that keeps both problems.

I want a run allocator that takes the lock once. It checks `n` against the room left, which is `INT32_MAX + 1 - t.next`. That expression cannot go below zero, because `Allocate` never lets `next` pass `INT32_MAX + 1`. The allocator then sizes and fills the chunk vector for the whole span from `first` to `first + n - 1` before any slot is written, so a failed allocation leaves no id taken. Pre-creating the chunks skips the per-id work that `Allocate` does on a chunk boundary. So I have to repeat its one side effect: if chunk `c0` was fresh and the chunk before it has `live == 0`, reset that earlier chunk.

The slot-writing body moves into a shared `allocateLocked` that both paths call, which keeps the logic in one place. The run takes a callback rather than a vector of pointers, so the reader can produce each object lazily and stamp its `id_` as the id arrives. That is how `StaticObject::RegisterRun` will use it, adding `n` to `liveCount` afterwards. The callback runs under the lock, so it must not call back into the id table. `n == 0` returns the current `next` without touching anything.

Tests should check that:
- ids come back contiguous from the returned first id;
- a run crossing several chunk boundaries can be released normally;
- an oversized `n` throws and leaves `next` unchanged;
- an emptied previous chunk is dropped as it would be with single allocation.